The shared result and error types, along with utilities such as base64, UTF-8, file descriptor and file helpers, now belong to a `common` namespace and header directory rather than `base`. The RFC 3339 time parser still refers to the `base` names. It should build against the new location while keeping its behavior unchanged.

The parser lives in `kesto::base` and refers to `Result`, `Error` and `InvalidArgument` without qualification. That works only while those names sit in the same namespace. The header now includes `common/result.h` and declares `common::Result<ParsedTime> parseRFC3339`. So the definition has to match that signature exactly, since a definition that differs from the declaration only in return type conflicts with it and does not compile. The `bad` error and its `InvalidArgument` call need the `common::` prefix too. I could add a using-declaration inside `base` to pull the names in. But the other callers, such as the zip and attachment code and the XML tokenizer, write `common::` explicitly, so I'll qualify here in the same way.

The parsing logic stays the same. That includes the digit checks, the length check of at least 20, the 'T' or 't' separator, and the "invalid form" message text. A test should keep confirming that a well-formed time parses and that a malformed string returns an error with that exact message. Any remaining unqualified `Error`/`Ok` uses further down this file still need a look.